Large reports use too much memory and time during layout. Every band of the main body becomes a segment, and the whole list is built before pagination starts. Page-number and page-count fields also carry a full copy of their text item until the end, and are then added to their page after every other item. As a result they are drawn on top of everything else instead of in their design order. Pagination should work through segments in batches and release them as it goes. Page-number fields should keep their design position in the page's item order. Page counts and the removal of the page header on the last page must stay correct.

Right now the Paginator stores each pending system text as a Pending that holds the whole PendingText: the item, its value and its format. It also keeps a fromHeader flag. resolvePending fills in the text and then does emplace_back of the item onto its page. So every page-number item lands at the end of its page's items, whatever its position in the band. All those items also stay alive in m_pending until finish. place also leaves the segments it has consumed in the caller's vector. The body layout is about to hand segments over in batches, whenever no keep-together group is open. Those batches need place to empty the vector after use. keepUntil indexes are taken from out.size(), so they are relative to the current batch, which holds as long as the vector starts empty each time.

I want put to move the placeholder item straight into page.items, where it belongs in order. Pending then only has to record the page, the item's index, the SystemValue and the format string. resolvePending looks the item up with std::get<TextItem> and overwrites its text in place. I could keep the item in Pending and insert it later at a stored index. But insertion shifts the indices of everything after it, and it still holds a copy. Writing in place is simpler and keeps the order the band gave.

The awkward case is closePage on the last page when the page header must not print there. It erases the first m_headerItems items of that page. The fromHeader flag can go, because a header pending on this page is exactly one whose index is below m_headerItems. This assumes the header's items are the first ones put on the page, which the erase already relies on. Every other pending on the same page has to shift down by m_headerItems, or it will point at the wrong item. Pendings on earlier pages are untouched. The header argument to put is no longer needed for pending texts. Whether it is still used anywhere else needs a look. I should also check that nothing else removes or reorders page.items between put and resolvePending, since the stored indices depend on that.

As a small extra, openPage can reserve the new page's items to the previous page's count. Pages tend to be similar in size, so this avoids repeated growth of the vector.

Tests should cover several cases. A footer shows "{page} of {pages}" across several pages and reads correctly. A page number sits under or over an overlapping element and keeps its design stacking order. A page header with a page number and printOnLastPage off loses its text on the last page, while a body or footer page number on that page still resolves into the right item. Keep-together groups still hold together when the segments arrive in several batches.